The runtime layer (logging, error reporting, prompts, the fatal-stop path) reads and writes the installer's session object directly. Any front end that reuses the runtime therefore drags in installer state. FatalStop also sets installer-only fields such as finishedWithErrors and clears extracting. The runtime should keep its own run-wide state: error count, cancel state, log-started, fatal-stop, password argument and overwrite settings. Installer bookkeeping should be left to the front end. The tests should check only what the runtime itself owns.

Today the logging code includes installer/session.h and uses `session` everywhere. It bumps errorCount, sets logStarted, and checks cancelState in ReportErrorV and OnFileStart. FatalStop sets session.finishedWithErrors, clears session.extracting, sets session.fatalStop, and then calls Ui().FatalStop(). A comment there says that removing a temporary destination belongs in it later. That is a dependency in the wrong direction: runtime code knows installer fields. I want a runtime-owned `runState` with a ResetRunState, declared in runtime/run_state.h. It holds the fields the runtime actually touches. The prompts tests suggest that overwriteAll and skipExisting become flat fields on it instead of living under script.

I could keep `session` and simply move its header, but then extracting and finishedWithErrors would still be set by runtime code. Instead, FatalStop only marks runState.fatalStop and hands control to the front end. The front end shows "Close", waits, and cleans up whatever it made; the installer's removal of its temporary destination moves there. The installer front end probably needs to set finishedWithErrors and clear extracting in its own FatalStop override, and I still need to check that.

In this death-test file the include changes. The Watch override prints only fatalStop. The test no longer sets extracting, and the expected stderr becomes "fatal-stop fatalStop=1". RunReport calls ResetRunState. The cancel test and the errorCount assertion use runState. The tests should pin down three things. First, fatalStop is already set when the front end's FatalStop runs. Second, the process still exits with the failure code. Third, reports made after cancel log nothing but still exit.